A merge that replaces existing records currently makes every open edit window ask before anything happens, even windows on records the merge does not touch. Only windows on records the merge actually replaces, and that hold unsaved edits, should ask. A No should cancel the merge, and other windows should keep their edits untouched.

Today OnMerge calls CountReplacements, which gives only how many chosen file records match an existing name. When that count is above zero it calls AskEveryEditForm, so every edit window is questioned, and Cancel merges nothing. A bare count cannot tell which windows matter. So I'll change the query into RecordsReplacedBy, which returns the indices of the database records a kMergeReplaceExisting merge assigns over, sorted ascending. Two chosen file records can match the same name, so duplicates get dropped. For kMergeAppendAll it returns an empty list. OnMerge can then pass that list to ConfirmDeleteWithEditViews, the same per-record path that deletion already uses. That call takes a RecordGoes argument so the prompt can say "replaced" rather than "deleted".

The declaration and its comment in the header need the same change. In the typed test, the append-all case should now expect an empty vector. For the chosen records beta and Gamma under replace-existing, only index 1 should come back. Probably the test should pin that exact index, not just a count, so a wrong lookup is caught.